When a contig is destroyed, its contig windows close, but any open display-digest windows keep their references to it. The assembly view draws those digests, so it can end up pointing at a contig that no longer exists. Every open digest should drop a contig when it is deleted.

Today `deleteAllWindowsForContig` only forwards to `SorVel::deleteAllContigWinsForContig`. The digest windows held in `apGuiDisplayDigest_` are never told that a contig is going away. Those digests are kept in opening order and drawn by the assembly view, so a digest that still lists a destroyed `Contig*` leaves a dangling pointer waiting to be drawn or clicked. The element type of that vector is changing to `displayDigest`. I will include its header and loop over the vector, calling a `forgetContig` on each entry after the contig windows are closed.

I am putting this in the hook, not inside `deleteAllContigWinsForContig`, because the hook is the place that signals "this contig is being destroyed." The other function's name and job are about windows. The loop has to handle an empty vector. `forgetContig` also needs to cope with digests that never referenced the contig, and probably needs to refresh its own display; that part still needs a look. A test should open a digest that lists several contigs, destroy one, and check that the digest no longer holds it while the remaining entries survive.